When an upgrade is installed, the first folder the setup window offers can differ from the folder a silent run installs into. One rule should pick that folder for both paths. The rule should weigh the upgrade mode ahead of a /DIR= switch on the command line. Otherwise the interactive and unattended installs of the same upgrade land in different places.

The starting folder is decided in two places today: once by the window and once by the silent driver. They can disagree on which input wins when an upgrade is detected. I want one function, OfferedInstallFolder, that takes the UpgradeFolderFacts, the proposed folder and the /DIR= value, and that both callers use. That beats patching each caller to match the other, because a shared function cannot drift. The rule is as follows. A first install, or an upgrade in mode 1, takes /DIR= when it is given and the proposed folder otherwise. Mode 2 keeps the proposed folder and ignores /DIR=. Mode 3 always offers the previous folder, even when /DIR= is given. The "kept old version" flag in the facts is probably irrelevant here, so the test passes false for it.

The window and the silent driver both need to be switched over, and I still need to check each call site. The test should pin down the full grid: upgrade or first install, modes 1 to 3, with and without /DIR=. That makes twelve cases, each traced by its inputs so a failure names the exact combination. It should use distinct proposed, previous and chosen paths, so it is clear which one the function picked.